Replays are checked only for the score they reach, not for who played them. Someone can take another player's replay, upload it under their own name with the same score, and have the result marked verified. Verification should also require that the replayed game was played under the name the result was submitted with. This should hold whichever job store the verifier reads from.

Right now ClaimJob in the SQLite-backed database loads a job with loadJob_, which selects score, token, replay bytes and upload time. It builds a VerifyJob from those fields. The judge only compares the verifier's score against the claimed score, so the result's name never reaches it. The verifier's answer is going to carry the name the game was played under, and JudgeAnswer will take the whole VerifyJob, so it can compare that name against the job's claimed name. That means every job source has to fill in the claimed name. In this file I add r.name as a new last column, index 4, so the existing column indices stay as they are. The name then goes into the VerifyJob right after the score, matching the field order the Postgres source also uses. That source's claim query gets the same extra column.

Passing the whole job beats adding another parameter, because the judge may need more claimed fields later. The name comparison is exact, with no tidying, so names with accents or quotes have to round-trip unchanged. A test should check that a name like that passes, and that a different name is refused. The end-to-end test must upload replays that carry the player's name, so the downloaded bytes include it.